When a point finder locates the crossing, the caller learns the setting but not which fraction of the reference it was found at: 0.59, 0.655, 0.728 or the last-resort 0.53. The result should report that fraction, so callers and tests can tell which threshold produced the point.

Today PointResult carries an optional value and a retry flag. found() and stopped() are derived from those two. The finder tries several thresholds in order, and the comments in the tests make the order matter: 0.59 before 0.53, and 0.53 only as a last resort. Yet the result hides which one won, so a test can only infer it from the interpolated setting. I'll add an optional threshold beside value rather than folding it into value or making a new type. It stays empty when the result is retry or stopped. It goes last so that positional initialisation of value and retry still works. found() and stopped() keep depending on value and retry alone.

The finder itself probably has to fill the field at each return point; I still need to check that. The tests need a threshold per case, defaulting to 0.4, and full three-field expectations. PrintTo should show the threshold so mismatches read clearly. The no-crossing cases should pin down that threshold stays nullopt.